Today the serial link, the table and settings files, and live-run Start and Stop each report failures differently. Some call the message box helpers directly, and the link uses its own report-kind enum. All of them should report through one signal carrying one shared kind, so the window's presenter can show every message the same way.

TRXTX defines its own ReportKind enum with Message and ErrorBox, and its Reported signal carries that type. Meanwhile the message presenter declares an almost identical MessageKind. Table, TSettings and TLiveRun call ShowMessage and ShowErrorBox from message_presenter.h directly, so they pop modal boxes from deep inside model code. Two enums for the same idea force a translation step wherever the window connects TRXTX to the presenter.

I'll move MessageKind into a small header of its own, message_kind.h, that everyone can include without pulling in the presenter. Then I'll drop TRXTX::ReportKind and have Reported take MessageKind. Table, TSettings and TLiveRun each get a matching Reported signal and emit it instead of calling the presenter. They keep the same texts and the same Message or ErrorBox choice as the calls they replace. The window's connect calls still need a look, so that each Reported reaches PresentMessage. TRXTX::ReportKind may also be registered as a metatype in a queued connection somewhere, and that needs checking too. A test should check that a failed load or save emits Reported once, with the expected text and kind, and shows no box.